When someone empties the Trash, the confirmation and progress wording counts every file and folder inside the trashed items. So "4 items" the user put in the Trash can read as 10. The totals should name the trashed items and, separately, the entries nested below them. Counts in reports ("and N more", items left, busy items) should follow real plural rules instead of a singular/plural pair. A one-volume Trash erase is also logged as if it emptied every volume; the log should name that volume. Logs already kept under the older folder name should still be found.

Today askToContinue passes the alert only the engine's totals: size, count, whether it is a Lumo erase, and the volume name. That count comes from totItems_ and covers every entry below the trashed items. updateCountAndSizeToDelete works the same way, forwarding just size and count to showSizeInfoStringWithSize. The alert then picks a "_single" key when the total is exactly one and fills a positional format. Nothing in this path knows how many items the user actually chose, so the wording cannot tell "4 trashed items" from "10 entries".

I'll carry a top-level count alongside the engine count. In askToContinue I take topLevelCount from the request when the caller supplies it. Otherwise I use the size of itemsToErase when that list is there. Failing both, I send zero only when totItems_ is zero, because then there is truly nothing. In the remaining case the alert falls back to the entry count and tells it as it is. In updateCountAndSizeToDelete the note's own topLevelCount wins, then the item list's size. A note with a count but no items, which is the main window's totals, adds no top-level items, since those were already known when the erase was asked for. That value goes to showSizeInfoStringWithSize as a third argument. The alert then sums it separately and phrases the message with named count, entries, nested, size and volume arguments.

The same plural problem is in the reports. reportItemsLeft and finishErase each choose between _sing and _plur keys by hand, and namesOfFirstItems, like them, formats the number into a positional slot. I'd rather have one message per report with a plural-aware count: "and_more", "items_left" and "busy" through RNLocalizedMessage, the last two from the Errors table. The item names stay in mess_names as a separate slot, so a file name containing braces or %@ is never read as a pattern. In finishErase this folds the busy == 1 and busy >= 2 branches into a single busy >= 1 branch, and the message text is built once outside the report lambda. The progress count becomes RNMessageFormat with named done and total. That means the panel's countStr pattern has to change from "%@ of %@" to a named form, and any panel implementation and its test fake need updating to match.

For the log, prepareLogFile currently gives a Trash erase the start_delete_all and end_delete_all strings unchanged, even when only one volume is emptied. When the erase is not Lumo, I'll fill a scope into those strings. The scope is log_every_volume when isAllDisks_ is set or no volumeName is present, and otherwise log_volume with the volume's display text. Both erase kinds share the log file when they share the count, so the line itself has to say whose Trash it was. That requires the start_delete_all and end_delete_all entries in the string tables to take one placeholder.

The log folder name for this kind is changing too. For the all_vols_log_name kind I'll pass previousLogName, so the log controller can still find logs kept under all_vols_log_name_before. The controller probably needs a look to make sure it actually honours that key.

Tests should pin down several things. The all-trashes log lines carry the every-volume scope at the start and end. A one-volume erase of several items, requested with isAllDisks false and a volume name, logs that volume's name and never "every volume". An existing log under the earlier folder name is still picked up. The progress count text comes out from the named pattern, and the alert reports the trashed-item count beside the nested entries.